Some facility commands can only be done on the toolkit's main thread, such as opening a dialog or moving a window. Today every facility command runs on the worker pool, and for that main-thread work it blocks a worker until the job is done. A dialog left open therefore ties up a worker indefinitely. Facilities need a way to start such work on the main thread and answer whenever it finishes, with no worker waiting on it.

At present `Bridge::handle` checks the key and the permission gate, then sends every facility command to `run_facility_command` on the worker pool. The window commands in `WindowFacility` call `run_on_main` from inside a worker and wait for the result. That wait is the problem. A modal dialog could keep a worker stuck for as long as it stays open, and the press map is guarded by a mutex even though only the main thread touches it. I won't add a second bridge just for main-thread work. Instead, a command can take one of two forms. It either runs on the pool, or it starts on the main thread and is handed the responder so it can answer later. That needs `Responder` to move into the facility header, next to `Command`, and `handle` has to document that it is called on the web view's thread.

The start path should turn any `std::exception` into a rejection, including a `CommandError` thrown before the command replies. The window commands then drop `run_on_main` and the mutex. Tests should check three things. First, a start-on-main command runs on the calling thread and gets no answer until its held responder is used. Second, a thrown `CommandError` comes back as a rejection. Third, the ACL gate still applies to these commands.